A window that shows many settings at once reads each one separately today. Every read opens the archive, runs one query and closes it again. Loading such a window means many round trips to the archive, and the values can come from different moments. Such windows need a way to read all settings at once, in one statement on one connection. It must give exactly what the single reads give: the same key matching, empty for missing keys, and errors reported the same way.

Today LeggiVariabile and LeggiVariabileBooleana each go through leggi, which opens the archive at PercorsoArchivio under the shared retry policy, reads one key and closes it. For one setting that is fine. For a form that needs dozens, it repeats the open and close dozens of times. I want one object that runs a single SELECT of the key and value columns of the table, keeps the rows, and answers lookups from memory. The results must match the single reads exactly. Keys have to match the way the table's key matches them, so I compare with db::confrontaTesti and not with QString equality; "CITTÀ" must find "Città". A key that is absent reads empty.

The retry policy and error reporting should stay in one place. So the bulk read catches ErroreDb quietly and marks itself as not read, and then every lookup falls back to leggi. The same fallback covers a row whose value comes back null, so a damaged or oversized value reports its error just as the single read does. A missing archive must still read empty and must not be created. The test should write several keys, including a case-variant key and a long value. It should then compare both the value and the boolean reading against the single reads for every key, first with the archive present and then with it missing.